Each round fired today builds a fresh copy of its ammunition's name. In heavy firefights that means a steady stream of small allocations per frame. Reused projectile objects should be able to keep their name storage so that launching a round doesn't allocate when a spare is available.

Right now the Projectile constructor copies ammunition.name into ammunitionName directly. Every new round gets a new string buffer, even when the world is reusing a spare projectile. The world is to pool particles and sounds through addRecycledObject as well. Projectiles are going the same way through World::launchProjectile. But a recycled object that is rebuilt by its constructor still throws away the old string's capacity. I want the constructor to take an optional std::string nameRoom. It moves that into ammunitionName and then assigns the ammunition's name in the body. That way assign() can reuse the existing capacity and skips a new allocation when the buffer is big enough.

An alternative is an explicit reset method on Projectile. That would duplicate the whole initializer list, so a defaulted constructor parameter is simpler. It also leaves other callers untouched, since an empty string behaves like before. The launcher takes the front spare's ammunitionName before construction, because the spare's old contents are probably overwritten once it is reused. A test should check that a recycled round carries the correct new name, including when the new name is longer than the old one.